Two test sources each define their own helper that types text into a widget key by key. The copies have drifted: one sends Qt::Key_unknown as the key code, the other sends 0. The tests need one shared typing helper so they all simulate keyboard input the same way.

This test file has a file-local TypeText in an anonymous namespace. For each character it sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text. The lookup test header has its own inline TypeText in harkel::test that does the same but uses 0 as the key code. Two copies that differ only in the key code can easily drift further, and a widget that checks key() could act differently depending on which copy a test picks up. I am moving the helper into a shared header, Typing.h, inside harkel::test, and deleting both local copies.

In this file that means including Typing.h and adding a using harkel::test::TypeText so the existing call sites stay as they are. The lookup header includes the same file. I still need to decide which key code the shared version sends and check that the callers of the other copy are fine with it. Persian input has to pass through as text, because it is the event text that carries it. A test should type a Persian string into a line edit and check that the widget ends up with exactly that string.